Importing an mbox file or a folder (the File menu's import and import-from-folder entries) is started fresh on every menu choice, and nothing in the application keeps hold of it afterwards. As a result the stop button does not stop an import in progress. Closing the window also does not wait for an import to finish before the frame and document are torn down. An import should behave like the other running work: the stop button ends it, closing waits until it has finished, and the application can reach the import after it starts.

Today both import menu routes call RunImportCommand(*this, ImportFrom::MboxFile) or RunImportCommand(*this, ImportFrom::Folder). Each call is a one-off, and the app keeps no handle on the import afterwards. stopRun stops the document's reading and the view's run, and that is all. queryClose stops the document and the view, then spins a QEventLoop on a QTimer until document_->hasLiveWorkers() and view().hasWorkers() are both false. An import that is still working is invisible to both paths. It probably keeps running while the frame and document it depends on are destroyed.

I want the import to be an object the app owns, with run, stop and running. It is an ImportCommand held in import_, so both menu routes drive the same instance. I could have kept the free function and tracked its state in some global, but then stop and queryClose would be reaching into hidden state. An owned member sits beside document_ and frame_ with an explicit lifetime. I create it right after the frame, before the autoRun branch, so the unattended path also finds it in place. The header records the ordering rule: it is made after the frame and ended before it. The destructor therefore resets import_ just after clearing routes_ and before help_ and frame_ go. I also expose importCommand() so tests and other code can reach it.

Two edge cases matter. stopRun and queryClose call import_->stop() unconditionally, so stopping with no import running has to do nothing harmful. In queryClose the stop has to come before the wait, and running() has to be part of both the entry test and the timer's exit test. Otherwise the loop either never starts for a lone import or quits while the import is still alive. Whatever else calls RunImportCommand needs a look, because it should now go through the owned instance.

Tests should pin down four things. Choosing either import route starts the owned command with the matching ImportFrom value. stopRun during an import leaves running() false soon afterwards. queryClose does not return while running() is true. Destroying the app with an import still in progress ends it without touching a destroyed frame.